In the wizard page window, the explanation text for each page shows up as raw RTF markup, with control words, braces and font tables, instead of readable formatted text. It should display bold and italic emphasis, paragraph breaks and special characters properly, so users can read the guidance.

In PageWindow::Redraw, the text named "reditExplanation" goes into a read-only QPlainTextEdit through setPlainText. The stored text is probably RTF, given the "redit" prefix and the sample input the new test uses. As a result, every \rtf1, \fonttbl, \par and brace shows up literally. I'll switch that widget to a QTextBrowser, which is read-only on its own and renders HTML. I'll also pass the text through a small RtfToHtml converter before calling setHtml. I prefer converting to HTML over writing a custom RTF renderer because Qt has no RTF input but handles HTML well. The memo fields keep QPlainTextEdit and are left alone.

The converter has to handle several cases. Nested groups must open and close tags in the right order. Toggles like \b and \b0 sit outside groups. Destination groups such as fonttbl have to be dropped. \par becomes <BR> plus a newline. \'hh hex escapes need mapping: \'95 goes to &bull;, and other characters such as é become numeric entities. The space that ends a control word must be swallowed, and literal < has to be escaped. The tests should pin down all of these exact outputs.